The values of EditorAction::Code are in PascalCase, for example SelectStep, DeleteNote and StepProbability. The enums and keys elsewhere in the editor, such as KeyUse::done, Key::arrow_up and StripTile::head, are lower snake_case. Rename the action codes to snake_case everywhere they are used, so the code reads one way. Behaviour must not change.

The strip key handler compares field.code against EditorAction::SelectStep to route to step_key_key. It also checks DeleteNote, after which it moves the focus to StepProbability index 0. In step_key_key it builds a SelectStep focus region from step % STEPS_PER_PAGE. Everything around these names already uses snake_case: KeyUse::done and goes_on, gui::Key values, and StripTile. Only the action codes stand out. This is a pure rename, so I map each PascalCase enumerator to its snake_case form (SelectStep to select_step, DeleteNote to delete_note, StepProbability to step_probability). I keep the order of the enumerators, because the tile test in strip_tile_key relies on ranges such as <= toggle_advance and pattern_length through clear_pattern.

The enum declaration itself has to change, and so does every user: the switch in apply_action, edit_value, is_step_key, the tile ranges, and the key tests that build EditorAction values. The renamed names can only collide with a helper of the same name in scopes that use them unqualified. Since I qualify every enumerator as EditorAction::, a clash is unlikely, but I will check the build for it. The existing tests should pass unchanged apart from the spelling. The compiler catches any use I miss.